When a watched stock crosses a price alert, the tray balloon goes straight to QSystemTrayIcon::showMessage. Tests therefore cannot see which alert notices were raised or what they said. Alert notices should go through one place that tests can record and inspect, while users see the same notices as before.

Today quotesArrived collects the crossed alerts. If the list is non-empty and there is a trayIcon, and the system has a tray that supports messages, it calls trayIcon->showMessage. The call uses the title "到价提醒", the lines joined by newlines, the Information icon and a 15000 ms timeout. A test in a headless run usually has no tray, so nothing observable happens and the alert text cannot be checked. The main-form test wants to assert that exactly one notice carries both the upper and lower alert lines.

I'll move the tray checks and the showMessage call into a small helper in a new ui/TrayNotice header. The form then only checks that crossed is non-empty and passes trayIcon, title and text. The helper also needs to record each request so that tests can read and clear them with askedTrayNotices and clearAskedTrayNotices. This follows the vk askedMessageBoxes pattern the tests already use, rather than mocking QSystemTrayIcon. The helper must still tolerate a null trayIcon and a system with no tray or no message support. In those cases the tooltips still show the state, so the notice is recorded but nothing is shown.